Downloading a large body, such as an HLS chunk, costs more than it should. Each read lands in an intermediate buffer and is then appended to the response's body. Every reader that wants the body, the AES decryption among them, copies it out again. Each read also cancels and re-arms the inactivity timer, and each chunk allocates fresh memory for its body.

I want the body bytes to reach their final place with as few copies as possible. Readers should be able to use the bytes where they already are, and those bytes must stay valid while the download continues. The inactivity time-out has to behave exactly as it does now.

Right now the client keeps the body in response_.content, which is a vector. Every read in read_content asks the socket for up to READ_SIZE (64000) bytes into response_buffer_. move_buffered_body then inserts them onto the end of the vector. When a Content-Length of up to 64 MiB is announced, the vector is reserved once. read_content also sets stage_ and calls arm_timer on every read, so each read bumps timer_generation_ and calls expires_after, which cancels and re-posts the wait. Readers go through copy_body or response(), and both copy. The HLS chunk code even copies the whole body into a temporary vector before decrypting it.

A vector can't be handed out as a view, because it may reallocate while reads keep arriving, and any pointer into it would dangle. So I'll keep the body in a shared, reference-counted block. I'll track received_ as the count of final bytes. When a block is full, make_room allocates a larger one and copies over only the final bytes. The old block stays alive as long as any slice still holds it. A new body_view call hands out a slice made of a data pointer, a size, and a keep reference. hls_chunk can then decrypt straight from that slice instead of from a copy. copy_body and body_size read from the block. response() still returns a full response_t, so it builds content from the block at that point.

When the length is known, I'll read directly into the block, up to the smaller of the block's capacity and content_length_. Each read is capped at DIRECT_READ_SIZE (1 MiB), and bytes go from the socket to their final place in one step. Once that end is reached, or when there is no length at all, reads go back through the streambuf and move_buffered_body. That way a read which only meets the end of the reply doesn't force a larger block. Without a length, make_room grows the block by doubling. The eof check becomes received_ against content_length_. The "has body" test that moves the state to state_body becomes received_ > 0. start_resolve must reset body_ and received_, because a redirect restarts the request.

For the timer, I'll arm it once per stage. handle_read_headers sets "Read content" and arms it before the first read. After that, reads only move last_progress_ forward, and only when n > 0. When handle_timeout fires, it compares the current time with last_progress_ + timeout_. If the deadline hasn't passed, it re-waits with the same generation and does not fail. arm_timer now records last_progress_ itself and uses expires_at, so every stage starts from a clean deadline.

Fresh large blocks for every chunk touch new pages each time, so I'll add a small store of released blocks. It only keeps blocks of at least 256 KiB, holds at most 4 of them and 32 MiB in total, and hands one back only if it is no more than twice the requested size. New large requests are rounded up to a multiple of 256 KiB, so that chunks of similar size can fit each other's blocks. The store has its own mutex because blocks can be released from any thread. It is deliberately never destroyed, because a slice can outlive static destruction order.

Tests should cover several cases:
- A body of exactly Content-Length, and one followed by surplus bytes.
- An eof before the announced length, which must still report the mismatch.
- A body without a length, growing across several blocks.
- A slice taken mid-download that stays unchanged after the block is replaced.
- A redirect, which must discard the earlier body.
- A slow but steady transfer that must not time out, alongside a stalled one that still times out after timeout_.
- Content reached through response(), which must match the bytes received.